Exported takings reports, both PDF and CSV, contain customers' names, yet the files are created with whatever permissions the system gives new files by default, so other users on the machine may be able to read them. Exported reports should be readable and writable by their owner only, as the database already is. The payments table's column proportions also need rebalancing.

Both writeTakingsPdf and writeTakingsCsv write through a file object that is committed at the end. After commit they return an empty string and never touch the permissions, so the report ends up with whatever mode new files get by default. I want to narrow the permissions to owner read and write once the commit succeeds. Doing it after commit matters: the file object is probably a save-to-temporary-then-rename kind, so permissions set earlier could apply to the temporary file, or be lost when the final file replaces it. One small helper in the anonymous namespace, called from both writers, keeps the rule in one place and lets its comment tie it to the database's own rule. I ignore the return value of QFile::setPermissions. A failure there should not turn an export that worked into an error. On filesystems without Unix modes the call probably does little, which is acceptable.

While I'm in this file I also retune PaymentColumns::share. The new values still add up to 1.0, and the right-alignment flags stay the same. A test should export each format and check that the file's permissions are exactly ReadOwner|WriteOwner.